Reading regular input ahead on a thread of its own makes the line record juggle a borrowed block and its own buffer, and spreads a thread and extra buffers through the file runs. Drop the option everywhere so input is read in one plain way, with the same lines.

Today FileRun calls LineFileReadAhead with options.read_ahead before LineFileOpenRead, and run_lines turns it on. When it is on, Take starts a ReadAhead for a regular file, and Fill points buffer_ at the block it returns instead of the record's own buffer. Release then has to reset ahead_ and restore buffer_ from own_buffer_. The header comment says the lines are the same either way, so removing the option should change no output. That leaves one Fill path: the cancel check or SysWaitReady, then a read into the record's own buffer.

Because the option is threaded through many places, I am taking all of it out rather than only changing the default. That covers the read_ahead field in FileRunOptions, the FileRun call and its using declaration, the LineFileBase members and friend, and WholeRun's ReadAhead, which becomes one owned block. The property tests that run ExpectModel with read-ahead on go too. The tests that remain should still show every capacity matching the model, including what follows a Ctrl-Z.